At low baud rates the ring station times its pauses and answer waits from the end of the write call, not from when the frame has finished on the line. Answers that arrive in time are missed. A single stray frame that seems to carry the station's own address makes it declare a duplicate and leave the ring. Timing should follow the line, and one bad frame should not cost the station its place.

Today `RingStation` sleeps `timing_.idleMs` before each frame and then sends. The RTS lead inside the send adds to that pause. It then waits only `timing_.slotMs` for the answer, counted from when the write returned. At low baud the frame may still be going out at that point, so most of the slot is gone before the peer can start. Any frame whose source equals `own_` also calls `Duplicate()` at once. A corrupted frame, or a byte inside the rest of a broken one, can do that.

I will keep `baud_` in the station so it can pass the baud to `SendFdlFrame`, which now returns only once the frame is on the line. The station also passes the baud to the visit work through `VisitTiming`, so the exchange can size its own wait. A `PauseBeforeFrame()` takes the RTS lead out of the idle pause. An `AnswerWaitMs()` gives the wait for an answer's first byte. Receives pass `idleMs` so that a broken frame is drained until the line is quiet. In `Handle` and `PollGap`, sightings of the own address go through `SawOwnAddress()`. It notes the sighting and its time, probably so that only a repeated sighting counts as a duplicate. Tests should check that a single own-address frame does not eject the station, and that an answer starting within the slot time after a slow frame ends is accepted.